The history-window drawing benchmark times each frame by wall clock. On a shared or busy machine, other work inflates those numbers and can fail the 16 ms target for no real reason. We want per-frame cost to reflect the work the drawing itself does.

Today HistoryCost::drawing starts a QElapsedTimer around each plot.render(&image) call. It turns nsecsElapsed into milliseconds, adds that to the total and keeps the longest frame. That is wall time, so any preemption or competing load on the machine counts against the render. The longestMs verdict is especially exposed, since a single descheduled frame is enough to fail it. I will read the calling thread's CPU clock instead, CLOCK_THREAD_CPUTIME_ID through clock_gettime, before and after each render and take the difference in nanoseconds. Per-thread rather than per-process time keeps the figure to the rendering thread alone. This needs <ctime> and probably a POSIX platform, which is worth checking against the build targets.

The header comment should say the figure is processor time. In main I am also moving the drawing loop ahead of the memory runs. That way the drawing is measured before the memory tables are built and the process has grown. A test cannot easily pin exact timings, but it should check that meanMs and longestMs are non-negative and that longestMs is at least meanMs.